At startup the program reads its settings file twice: once to decide whether to hand the start address to a copy that is already running, and once more when the main window's application object is built. Each launch should read the settings file only once, and the hand-off and the window should both work from that one reading.

Right now, HandOffBeforeTheWindow builds its own SettingsFile through SettingsFile::ForProgram() and loads ProgramSettings from it just to check SingleInstance. Then, if no hand-off happens, the CMainApp constructor calls SettingsFile::ForProgram() again and keeps the result as m_profile. So the same file is opened and parsed twice on every start that goes as far as the window. The two readings could also disagree if the file changes between them.

I plan to create the SettingsFile once in main, before the hand-off. HandOffBeforeTheWindow will take it as a ProfileStore&. Then main passes ownership into CMainApp as a unique_ptr<ProfileStore>. I will not have CMainApp expose its profile for the hand-off to use, because the hand-off has to run before the QApplication exists, and PreferX11 has to come before that too. Taking the abstract ProfileStore in both places probably also lets a test pass in its own store. CMainApp's source file and the startup code both lose their direct SettingsFile dependency. A test should check that a store with SingleInstance off leads to no hand-off attempt, and that CMainApp keeps the store it is given and does not make a new one.